The C++ sources in the extension are not consistently formatted. Several lines are wrapped earlier than the project's formatter would wrap them: string concatenations in error messages, long parameter lists, template calls, and the padded name table. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed in with their real edits, which makes reviews noisy. I want this file, and the others touched alongside it, to match the formatter's output exactly, with no change in behaviour, error text or signatures, so later changes show only their real edits.

This file registers rebin_image_separable. It holds the positional_names table, the cold helpers length_mismatch and length_overflow that build the value_error messages, the templated resize_image, and the dispatch in rebin_image_separable_body that picks an element type. All of it works. The trouble is layout only. The column padding in positional_names is one space wider than the formatter wants. The message concatenations and the resize_image signature break at points the formatter would not choose. The UInt8 call to resize_image<std::uint8_t> is split over two lines although it fits on one, while the UInt16 call really does need to wrap. These lines were probably hand-wrapped or written under older formatter settings.

I'll reformat with the formatter itself, using the project's configuration, instead of re-wrapping by hand. Hand edits tend to drift from the tool again, and the aim is that running the tool afterwards changes nothing. So I'll accept its choices even where they look slightly odd. For example, in length_overflow the "*" literal now sits at the end of the first line rather than starting the second. The same pass belongs in the sibling sources as well: the separable pass code, the quad rebinning entry point, the allocation-failure text, the element_type_of specialisations (which get expanded from one-liners), and the vector min/max helpers. In those helpers a static checker flags a != a as redundant. That is the NaN test, so it needs a suppression comment rather than a rewrite.

The edge cases are all about keeping meaning exactly. Each error string must concatenate the same pieces in the same order, so the messages users see are identical. Every argument list must keep its order, which matters for resize_image because its doubles (origin_h, origin_w, extent_h, extent_w) could be swapped silently. positional_names must keep the same ten names in the same order, because parameter_table relies on them. No attributes such as gnu::cold or gnu::noinline may move or be lost. The Passes aggregate initialiser in the other file gets spread one member per line, so its order must still match the struct's field order.

There is nothing new for a test to cover, since behaviour does not change. The existing tests that check the length-mismatch and overflow messages, and the dtype dispatch for each ElementType, should keep passing unchanged. The useful check is that the formatter, run in check mode over these files, reports nothing to change. The static checker should also come back clean on the min_num and max_num lines.